Listing a folder that holds many files with long names can lose or repeat entries, because the directory reader has to refill its buffer several times. Every entry of a large folder must be reported exactly once, and a test should show it.

The existing DirectoryLister tests cover kinds, sizes, links and a missing folder, but they all use a handful of short names. In those cases the reader probably fills its buffer once and never takes the path where the buffer grows or refills. If entries are dropped or repeated at a buffer boundary, or when one long name does not fit and forces growth, nothing would catch it. The reader's buffer starts small and grows, so that boundary code is where I expect trouble, and it needs a close look as I confirm it resumes correctly after each refill.

I plan a test that creates 3000 empty files whose names run from 1 to 200 repeated characters plus the index. That makes every name unique and mixes short and long entries. The callback counts each name in a map and always returns true. The test compares that map against the expected one with every count at 1. A map of counts catches missing entries, duplicates and stray extras all at once. The test does not depend on listing order, which the platform does not guarantee.